Date- and time-formatted numbers are turned into text when a workbook is read, so the number behind a date is lost to everything downstream. They should stay numbers that remember their date or time kind and still print as dates. Messages that quote a cell's value should show the number that was read.

Today ValueText takes TextAt, which is Shown(r, c).ToText(), trims it, and maps empty to "0". Once numbers keep their date kind, ToText renders a date-formatted number through DateText. A message about a number cell would then quote "2024-03-05" and not the number the check actually read. That is misleading when the message is about a numeric comparison. So I read the CellValue directly. For Type::Number I return NumStr(v.number), which ignores the date kind. Texts, flags and empty cells keep the old path: ToText, trimmed, with empty shown as 0.

I could clear the date kind before calling ToText, but checking the type is simpler and states the intent. The tests should pin down a message about a date-formatted cell quoting the serial number, e.g. 45356, while the cell's displayed text stays the date. Callers that want the shown text probably still use TextAt; that needs a look.